The delay works sample by sample and runs its feedback tape over a whole stretch at once, with working buffers sized to the host's largest block. Large host blocks therefore push the working data out of the fastest cache. The product's main tape stage also has to wait until the whole delay block is done before it can start.

I want the delay and its feedback tape to work in small, cache-sized pieces. The main tape stage should be able to run beside the delay and take each part of the output as soon as it is final. The sound must not change at all.

Today processStretch reads the line in a nested loop, samples outside and channels inside. Every sample pulls one value from timeSmoother, turns it into a delay in samples, pops the line and scales by one value from feedbackSmoother. If there is a feedbackTape, it then wraps the whole wet stretch, plus the matching slice of the sidechain, in a block and calls process on it in one go. A last per-channel loop pushes input plus echo into the line and does the dry/wet mix one getNextValue at a time. The tape works on the whole stretch, so its buffers are sized to maximumBlockSize. The main tape stage is a separate processor and can only see the delay's output once process returns.

The tape is being split into steps: beginBlock, then analyse and finish for each piece of at most TapeProcessor::chunk samples, then endBlock. Its own process becomes exactly that sequence, so it behaves the same when used alone. On my side, the delay has to drive those steps itself. It needs a way to hand each feedback piece to someone else for analysis, so the main stage can analyse it together with one of its own pieces. It also needs to announce which output samples are final. I am adding a small callback interface with an analyseFeedback hook and a delayed hook. A second process overload takes a pointer to it. The plain process passes nullptr and falls back to the tape's own analyse.

I could keep calling the tape's process on the whole stretch and notify a follower afterwards. That keeps the large buffers and forces the follower a whole stretch behind, which is exactly the problem. Writing into the line piece by piece is sound for one reason: longestStretch already guarantees that every read in the stretch finds its samples written. So I do all reads of the stretch first. After that, each tape piece can go into the line and the mix as soon as it is finished, and nothing later in the stretch reads it.

For the reads I work channel by channel in pieces of the delay's own chunk (256). I fill a piece of smoother values, convert them to delays and call readBlock, then do the same with the feedback values. This changes the order from sample-major to channel-major. That is only harmless if the smoothers and line channels are independent per channel. It also relies on fill giving exactly the values repeated getNextValue calls would, and on readBlock matching popSample. I still need to check each of these in their own code. The write and mix move into writeAndMix, which builds input plus wet, calls writeBlock and then mixDryWet with the mix values. I have to confirm that this kernel computes jmin(2m,1)·w + jmin(2(1−m),1)·x as the old loop did.

Edge cases: with no feedback tape, the whole stretch is written and mixed at once and the follower hears of it once. Stretch lengths need not be multiples of either chunk size, so each inner loop caps its last piece with jmin. writeAndMix takes separate offsets into the block (start) and into the wet buffer (part), because the wet buffer is indexed from the stretch's start. An empty sidechain still maps to emptyBlock.

Tests should compare the output against the current sample-by-sample behaviour. They should cover block sizes above, below and between 128 and 256, and not multiples of either, with and without a feedback tape, and with and without a sidechain. They should run with a follower and with nullptr and get identical audio. They should also check that the delayed calls cover every sample exactly once, in order, and only after those samples are written.